The base64 module in core still carries an encoder that nothing calls. Bytes only come in as base64 inside data URLs, and nothing needs to be encoded to text. The module should be cut back to lenient decoding, and its header comment should say what it is actually for, so dead code isn't kept around as if it were part of the API.

Today the source file defines `base64Encode`, which packs three bytes into a 24-bit value, looks up four sextets in `kAlphabet` and pads with '='. The header declares it along with a vector convenience overload. As far as I can tell the only real use is decoding: `base64Decode` skips white space, allows missing padding, and returns none for other stray characters or a dangling single character. It relies on `sextet` rather than the alphabet table, so `kAlphabet` is only there for the encoder. I'll remove the encoder, both overloads and the table together, and keep `sextet` and the decoder as they are. I'll rewrite the header comment as "lenient decoding for data URLs", because the old wording about "bytes that travel as text" suggested two-way use.

The document commands are being registered in the program command table at the same time, and that work probably consumes the decoder. Before removing anything I still need to grep the whole project for callers of `base64Encode` and for tests that round-trip through it. Any such tests have to be rewritten to use fixed encoded strings. The remaining tests should pin down the decoder's leniency: padded and unpadded input, embedded white space, and a rejected dangling character.